A double that holds a whole number takes a fast path to its text only when it goes through EScriptValue::ToText. Every other caller of DoubleText still runs the slower checks. All callers should get the fast path, and both routes must print the same text.

Today ToText's SEVT_DOUBLE case checks IsPrintedAsInt64 itself. When that holds, it calls Int64ToString on the value cast to int64_t. Otherwise it falls back to DoubleText. DoubleText truncates with TruncToInt64, compares the result against the original, and calls DoubleToString with 0 or 3 decimals. Any other caller of DoubleText in this file always takes that slower path, even for a whole number. So the shortcut sits in the wrong place: it helps one caller, and it duplicates the decision about how a whole number is printed.

I plan to move the IsPrintedAsInt64 test to the top of DoubleText and have ToText just call DoubleText. That is better than copying the shortcut to each caller. The fast path and the full path then live in one function, and every caller gets the same output. The edge cases depend on what IsPrintedAsInt64 accepts. If it rejects values out of int64 range, NaN, infinities and probably negative zero, those still reach DoubleToString. I should confirm that. A test should check that whole numbers, fractions and large magnitudes print the same through ToText and through any other DoubleText caller.